The settings helper reads a value scoped to a named application under the same name as the plain section/key read. At call sites the two are easily confused. Application-scoped reads should have their own, unmistakable name, with behaviour and defaults unchanged.

In this file, `SetGridColumns` reads CLIENT_SORT and `rowDoubleClicked` reads FRIEND_CLICK. Both use the four-argument `Settings::get`: app title, "Config", key and a "0" default. The same name also serves the short form, such as `Settings::get("환경설정", "우편번호서버")`. A call with several strings, some of them plain literals in tests, probably depends on overload resolution to pick the intended form. Overloads can also drift as arguments are added or defaulted. I could keep the overloads and add a tag argument, but a separate name for the app-scoped read is simpler and fails at compile time if anything is missed.

The behaviour must not change. The same app title, section, key and defaults go through, so CLIENT_SORT still hides the group-to-blood columns when it is not "0", and FRIEND_CLICK "1" still opens the trade window. Every other four-argument caller has to move in step: the remote CID IP lookup, the trade window's member display, schedule reminders, background settings, caller intake, option loading and the tests. The short form stays as it is. The existing tests that read FRIEND_CHKAUTO, OLD_BALANCE and 스케줄알림 should keep passing with the new name and the same values.